When the general (non-symmetric) eigen solver gets a matrix containing NaN, LAPACK prints its own complaint to standard output, in the middle of the population table, and the run does not stop cleanly. It should instead stop with a clear message, the way the symmetric solver does, so output stays readable and the failure is obvious.

Today MxEigenSymmetric already refuses NaN input; its existing test only checks that the exit code is 1 and that the output mentions "NaN". MxEigenGeneral does no such check. It resizes evals and evecs, transposes U in place and passes it to LAPACK. LAPACK's balancing step sees the NaN and writes a message to standard output, which lands inside the population table. I want the same guard in MxEigenGeneral: scan U with std::isnan before the transpose and call Fatal(1, ...) with the message "Cannot compute eigenvalues: the matrix holds NaN". Checking before the transpose keeps LAPACK from ever seeing the bad value. It also avoids relying on LAPACK's info code, which comes too late because the stray output has already been printed.

The existing test becomes EigenSolvers.RefuseNotANumber and covers both solvers. A NaN in an off-diagonal position of a non-symmetric 2×2 is enough for the general case. The expected message is anchored with ^ and \n$, so the test fails if any extra output appears on standard error before or after it. That does not pin down that nothing from LAPACK leaks out, because LAPACK writes to standard output, which EXPECT_EXIT does not match. It also probably requires the symmetric solver to print exactly the same text, which still needs a check.